The codec stream header does not follow the project's automatic formatting. Access specifiers sit flush at the left margin instead of at the formatter's offset, and the trailing comments on member declarations are padded to columns that do not match what the formatter produces, so they drift out of line. Other headers and sources have the same problem. This makes a formatter check fail and adds whitespace noise to unrelated changes. Bring the file in line with the project's formatter output without changing any declaration, default value, comment wording or behaviour.

This header declares TCodecParams and the stream classes TCustomStream, TCalcStreamCRC and TStoreStream. The declarations are correct, but their layout is not what the formatter produces. The public, protected and private labels start at column zero. The trailing comments on TCodecParams and on the Cancel and EndFlag members of TCustomStream are aligned by hand to columns that do not match the formatter's alignment. In TCodecParams the Encryption line already sits further right than the lines above it, so the comment block is ragged.

The cause is simple. The file's layout is not what the formatter produces. The formatter wants access specifiers indented by one space and consecutive trailing comments aligned one step past the longest declaration in the run. In TCodecParams the longest declaration is the Encryption line, so the Crc, BytesLeft, Cancel and Reserved comments move right to meet it. In TCustomStream the run is only Cancel and EndFlag, so their comments move left to sit just past the Cancel declaration.

I will run the formatter over the file instead of fixing the spacing by hand. Hand-alignment does not match the formatter, and only the tool's output will keep a format check quiet. The same pass probably needs to cover the other headers and sources that show the same pattern: flush-left access labels, ragged comment columns, and long constructor and function signatures or init lists left on one line. Doing them together keeps the later diffs clean. I will not reorder members, rename anything, or reword comments. The comment text about Reserved being carried but never read, and about Cancel never being null after ApplyParams, stays word for word.

The edge cases are about keeping meaning intact. The order of members in TCodecParams and TCustomStream must not change, because it fixes the initialisation order and probably matters to anyone who builds these with aggregate initialisation. Default values such as kBufferSize = 131070 and kStoreBlock = 102400 stay exactly as they are. Where the formatter wraps a long line, the wrap must only split the parameter list or init list. It must not reorder member initialisers, so the order warning does not change.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, because there is no behaviour to test. The useful thing to lock in is that running the formatter in check mode over these files gives an empty result. Then any later hand edit that breaks the alignment again is caught at once, instead of building up into another cleanup like this one.